The sync and async dispatchers each keep their own hand-written one-take entries for the `__try_pop`/`__try_pop_var` and `_try_pop`/`_try_pop_var` slots. These are near-duplicates that can drift apart. Both dispatchers should fill these slots from one shared definition so that a single take behaves the same in each.

Today the sync dispatcher's vtable fills `private_try_pop` and `private_try_pop_var` with `sync::take_one` and `sync::take_one_var`. Each of those is a thin wrapper that calls `take_copy` on `self->_q` with `try_take` or `try_take_var`. The async dispatcher has matching `async::take_one` entries in its `_try_pop` slots. Keeping two copies of the same logic invites divergence. That risk grows as queue access moves toward helpers such as `ring_of(PyObject*)` and away from raw `reinterpret_cast` of `_q`.

I want one template in reader_steps.hpp, `take_one_slot<Self, bool var>`, that both vtables use. The template takes the dispatcher type and the var flag. I'll include that header here and remove the sync declarations and definitions. The reader loop keeps calling through the vtable member, so a subclass override still runs. I'm leaving a comment on the slots saying they are the described `__try_pop` names.

The template probably has to cope with `_q` being None for a cleared dispatcher, which needs a look. A test should check that a single `__try_pop` and `__try_pop_var` on the sync dispatcher, and `_try_pop` and its var form on the async one, each return one copied message, and return None when the ring is empty.